Every request through Http carries a full TLS configuration built from the system's authorities plus the configured CA file. That build costs about 0.1 s of CPU, and the file-transfer worker reads the same CA file separately. Both paths should share one reading of that trust. Qt's connections must still refuse a certificate issued for another host, even when the CA file's authority signed it.

Today Http::buildTrust merges the system's certificates and the CA file's into a QSslConfiguration, and prepared() sets it on each request. HttpWorker keeps its own HttpTrustStore by value. I am moving to a single HttpTrustStore that Http holds in a shared_ptr and hands to the worker. Qt's transfers will then trust the CA file through a certificate check installed with setCertificateCheck, and only when a CA file is configured. Without one, Qt does its own system lookup and nothing is read up front. HttpWorker's constructor now requires the store, so exitWhileDownloading in the tests has to pass a fresh one.

The risk with a custom check is that it accepts any chain the CA file vouches for and quietly skips host name verification. The existing test only covered the libcurl path. So I'm extending it: a plain send of "/file" to the other host must throw HttpError with Kind::Tls, and the description must contain "The host name did not match". The folder must also stay empty.